An HTTP request today comes back as a reply record: a success flag, a status code, a body and an error text. Every caller has to remember to check the flag, and a missed check quietly treats an error page or an empty body as real data. The rest of the platform layer already reports failure by throwing PlatformError. HTTP should work the same way. A request should give back just the body of a successful reply, and throw PlatformError with a readable reason when there is none. The curl client's tests need to keep checking the same behaviour under this contract.

Right now `Http::Get` and `Http::PostForm` return an `HttpReply` holding `ok`, `status`, `body` and `error`. The curl tests read those fields directly. A 404 reply is checked for `ok == false`, `status == 404` and its body "nada". A closed connection is checked for status 0. The tests also check that `ok` agrees with an empty `error`. `OfflineHttp` returns a reply with the error "off line". Nothing makes a caller look at `ok`, so a failed fetch can be passed along as an ordinary string. Command-line parsing and game location still report failure through an error string, not by throwing `PlatformError`.

I am changing the interface so that both methods return `std::string` and throw `PlatformError` when no success reply comes. The interface comment will list the reasons: off line, a timeout, an error status written as "HTTP status 404", or a reply beyond `kMaxHttpReplyBytes`. The status code no longer leaves the client; it lives only in the message text. I could keep `HttpReply` and add a throwing wrapper next to it, but then there would be two ways to ask for the same thing, and unchecked callers would stay possible. A single contract is cleaner.

Most of these tests are table-driven and mix success and failure cases in one loop. Scattering `EXPECT_THROW` through them would split each table into two code paths. Instead I will add a small test-only helper. It runs a request inside a lambda, catches `PlatformError`, and returns an outcome with `ok`, `body` and `error`. The existing expectations then keep their shape, with the body empty on failure and the error taken from `what()`. Where the tests only need the body, as in the cookie test, I will call `Get` directly and use `EXPECT_NO_THROW` for the request whose body doesn't matter.

Some details shift. The 404 case used to keep the error page's body. Now a failure has no body at all, so that case expects an empty body and the exact error "HTTP status 404". The closed-connection test loses its status-0 check and keeps only the check that an error was given. The scheme refusal must still mention "only http and https", and the no-module and offline paths must still say "off line". `OfflineHttp::Offline` becomes a `[[noreturn]]` function that throws, so the overrides can call it without a return value. The certificate tests still expect the word "certificate" in the error when the authority isn't trusted.

Other code has to follow. The header drops `HttpReply` and gains the include for the error type. The curl implementation has to throw where it used to fill in `error`. The fake server in the game-file reader tests now throws "HTTP status 404" for unknown files and returns the body otherwise. Every caller that branched on `.ok` has to catch instead, and the file reader should put the message in its trace. A new reader test can pin that: lines like "file not fetched: longe.txt: HTTP status 404" should show the reason reaching the trace. I still need to go through the remaining callers one by one.

The curl tests should pin down several things. A success returns the exact body, including a non-ASCII byte and an embedded CR LF. An error status throws with exactly "HTTP status 404" and yields no body. The request line is still sent as before. Over-long replies and bad redirects fail with no body rather than a partial one, and a slow trickling reply fails with a non-empty reason. Cookies and the chosen headers still carry across requests under the new return type.